The template checker has grown extra state and helpers that the expander's own information already implies. It tracks a separate one-line flag by hand, has a lookup that maps a name's delimiter to its directive, and picks a reading variant through a helper. Meanwhile the expander is folding its separate "missing number" and "missing close" reports into one report that says which part of a directive is absent. The checker must follow that, and its callback-table setup must follow too. Every problem message, with its line number, must stay exactly as users see it today.

Today `listen` handles two events for broken directives. `no_number` chooses between the callback message and the section-flag message by looking at the selector byte. `no_close` chooses among three messages using the `TemplatePart` value. The expander is replacing both with one event. It reports the absent part as `PART_NUMBER`, `PART_FLAG`, `PART_CHARACTER` or `PART_SECTION`, and the enum now starts at zero. So the checker can index a message table directly with `note.value`. I will keep a constant array whose order matches the enum exactly. The four texts stay as they are. A failed flag number and a missing '/' after the flag already shared one message, so folding them together changes nothing a user sees. The expander now sends '/' rather than EOF as the byte for a missing character, but the checker never reads that byte. One thing I still need to check is that the callback path in the expander really reports `PART_NUMBER`. Otherwise index 0 would give the wrong text.

The `single_line` field is state kept by hand. It is set from `record` at the start, set to true around each error line, and reset to false afterwards. Resetting it after error lines would be wrong for a record, although error lines probably only happen in write pages. A line end should end the part being read in an error line or in a record, and both facts are already in `reading.in_error_line` and `reading.kind`. I will compute the flag inside the text case and drop the field. That removes a way for it to drift.

The early scan for 0x0D, 0x1A and 0xFF counts lines on its own and builds its message by hand. If I point `reading.begin` at the raw bytes before the scan, `problem` with `line_of` gives the same line numbers. Formatting `c & 0xFF` as `%02X` gives the same "0x0D", "0x1A" and "0xFF" texts. `reading.begin` has to be pointed at the cleaned text again before the expansion runs, and it is. A small `offset_of` helper replaces the two places that subtract pointers to record offsets.

The smaller helpers can go. `directive_of` is used in one place, so it becomes a conditional chain there with the same mapping. `variant_of` becomes a `full` test at the one call site. `no_variable` is replaced by `any_field`, so in the full reading an environment name probably counts as present, the way a field name does. That should only change what is written to /dev/null, since listening already stops sections being skipped. I will confirm the expander does not treat a found environment value in a way that affects the notes. In `read_error_lines` the two early returns become one check on `rest != '\n'`, with the message chosen by whether `rest` is EOF. The `memchr` on the default theme becomes `std::find` for 0x01, with the same message and position.

The callback table is now built from the full `reading_callbacks` list, cut to `first(reading.callbacks)`. I need to check that this still gives exactly 5 entries for view pages and 2 for the others. The callback-range check depends on that.

Tests should cover the following:
- A section missing its flag, or missing the '/' after the flag, gives the flag message.
- A section that ends at its character gives the character message.
- A callback without a number gives the callback message.
- A line end inside a section is flagged in records and error lines, but not in ordinary write-page text.
- Stray 0x0D, 0x1A and 0xFF bytes are reported on the correct lines, including after several newlines.
- The callback-0 line errors and the theme-directive warning keep their texts.